runRefazer and runExport each set up the run's shared context by hand, with the same day-pattern call and the same ten-field PassContext initialisation duplicated. The two copies can drift apart. I want one place that defines how a run's context is prepared, so both entry points always start the same way.

Right now runRefazer and runExport each call database.setDayTextPattern with the regional short date pattern and separator. Each then builds a PassContext with the same fields: the database, the date range, the settings, hooks.progress, hooks.statements if given or else the local ExecutingSink, hooks.interrupted, and the trailing empty and false defaults. The two blocks are copies. If someone adds a PassContext field or changes the sink fallback in one, the other quietly diverges. I'll put the setup in one helper next to lockRunOf and declare it in the header. It takes the ExecutingSink from the caller as a StatementSink reference, because the sink has to outlive the context. It can't live inside the helper.

Each caller still sets its own flags afterward. runRefazer sets inRunTransaction from statements.executes() and then checks for interruption. runExport only checks for interruption. The helper should return the context by value. I should make sure the statements reference still points at the caller's sink after the return. Tests should confirm that both runs apply the day pattern before any inserts. They should also confirm that hooks.statements wins over executing when it is set.